When converting pictures, the metadata kept today is only EXIF and XMP. JPEG comment segments and APP13 Photoshop/IPTC records, and PNG text chunks and the tIME modification stamp, are dropped without a word. A JPEG converted to JPEG loses its captions and IPTC credits, and a PNG loses its author and description texts. The converter should carry these through wherever the output format can hold them. Whatever it can't hold, such as PNG texts going into a JPEG or oversized segments, should be named in the conversion report, because silent loss of a photographer's credits is unacceptable.

The JPEG writer currently emits only APP1 markers. `writeMarker` hardcodes `JPEG_APP0 + 1`, and `leftOut` reports EXIF or XMP only when signature plus data exceed `kMarkerBytes`. With the metadata struct gaining JPEG comments, Photoshop records, PNG texts and a PNG time, this sink has to write the JPEG-native ones and report the rest. The cleanest route is to give `writeMarker` a marker code that defaults to APP1. That keeps the EXIF and XMP calls unchanged, and APP13 and COM reuse the same size check and buffer. COM takes an empty signature. APP13 gets `jpeg::kPhotoshopSignature` back in front, since the source strips it when reading. I keep the `size == 0` early return, so empty records and empty comments produce no marker. That means an empty COM segment in the source is probably not round-tripped, which is acceptable.

For `leftOut`, the PNG texts and time go straight into the left-out set, because a JPEG has nowhere to put them. Each comment is checked on its own, with the empty signature, so only the oversized ones are reported. The Photoshop block is checked against its signature in the same way as EXIF. Writing the markers after EXIF and XMP keeps APP1 first, which readers expect. Order between APP13 and COM matters less. The PNG sink mirrors this by reporting JPEG comments and Photoshop records as left out. The converter's report then sums the bytes per kind, counting keyword plus text for PNG texts.

Tests should cover several cases. A JPEG-to-JPEG round trip should keep multiple comments in their order and the APP13 payload byte-exact. A PNG with texts and tIME converted to JPEG should yield a report naming both. A comment one byte over the marker limit should be left out and reported while the others are still written. A source with no comments or records should produce no COM or APP13 markers.